Calls to step_expression, and to a few related helpers, pass several bare booleans, as in step_expression(block, start, false, true). From the call site you cannot tell which flag means push, which means no infix, and which means no call. The calls should say what they ask for, so that a swapped argument cannot slip past review.

Today step_expression takes no_infix, push and a defaulted no_call as separate bools. Every caller in this file passes (false, true) or (true, true), and a reader has to look up the declaration each time. step_general has the same trouble with its two bools. natives::case_from also takes two bare bools, and here it is called with (false, true), which means only that the value is already evaluated. I will change step_expression to take one u32 mode made of named bits. Push is bit 1, no_infix is 2 and no_call is 4, so callers combine them with |. A mode of 0 means the value becomes the frame's result, which is the old (false, false). For case_from I will use a designated-initializer options struct, since an options struct lets callers name only the fields they set. An enum class is the other choice the code suggests, but it would need an operator overload before the flags could be combined. A plain set of named bits keeps the header small.

Every caller across the interpreter has to move over in the same change. That includes fetch_argument, which turns call_mode::infix into no_infix, and evaluate_single, which passes only no_call. The translations need care: old (false, true) becomes push, (true, true) becomes no_infix | push, and step_general's (true, false) becomes push. Behaviour should not change. Existing tests on infix chains, case arms that fall back to the general path, and redone native arguments should still pass. A good test is that an operator after a no_infix argument is left to the caller.